When a fault-log fetch finishes and its completion callback ends the program, destroying the fault log, the log still goes on to start the next queued fetch on an object that no longer exists. That is a use-after-destroy that can crash on shutdown. Finishing a fetch must tolerate the log disappearing inside its own callback. Fetches must also always end cleanly, whatever bytes the controller answers with, rather than hanging or crashing.

Today FaultLog::end moves the current fetch out, resets m_fetch, calls the line hook and the done callback with the done text, and then unconditionally calls start() to begin the next waiting fetch. If the done callback tears down the program and this FaultLog with it, start() then runs on a destroyed object. The class already holds an m_alive shared flag, so I can take a weak_ptr to it before running the callbacks. Afterwards I call start() only if it still locks and the flag is true. Moving the fetch into a local first already keeps the callbacks themselves valid, so the only remaining hazard is the member access after them. A plain "destroyed" flag on the object would not work, because it lives in the freed memory. The weak_ptr lives on the stack and survives.

The first test queues two fetches with a controller count of 2. The first fetch's done callback resets the log. The test expects only one callback to fire and no crash. A second test throws random controller answers at the fetch. It uses a fixed seed and mixes plain garbage, sometimes starting with an 0xF_ byte, with occasional F4 replies to the F1 31 request. It checks that every run produces exactly one done and that nothing is left fetching. After an " OK", every line past the header must be "error" or start with a space. Otherwise the done text must be "FEHLER". The header is probably six lines, which is worth checking against the real output.